Each grid row keeps its cells as separate strings, so building a race's rows still allocates for every cell. Cells should be written where they stand in the row without an allocation each. Code that reads a cell, this escaping test among them, must still work.

Today GridRow holds a std::array of std::string, one per GridColumn. The fill helpers resize each string that needs no escaping and write through a TextCursor. pastRunCell builds its text in a thread_local scratch buffer and copies it out into a new std::string. That is still one allocation per cell, per row. I am replacing the array with a cells type that stores the row's text together. fill writes in place through a Write callback given the total size. Escaped text is built once and passed to Set. The past-run cell appends straight into a caller's TextBuffer, escaping from its own start offset rather than 0.

The cost is that cell() and PastRunText now return std::string_view. Every caller that bound a const std::string& has to switch to a view. That includes this test, the JSON texts helper and RaceGridModel::data. The views must not outlive the row or a later write into it. find and npos work the same on a view, so this test's checks on the escaped past-run text should still pin down padding before escaping and the kept <B>.